The main window's constructor is hard to follow. It mixes several jobs in one long body: the window frame setup (title, icon, border, fixed size, position), a string of build steps, the font-choice default, the Find/Replace component setup, and the session-manager hookup. The Font dialog's starting font is set far from the editor it is read from. I want the constructor to read as a short, ordered list of construction steps, with each piece of setup kept in its own place. Behaviour should stay exactly the same. This matters because later changes to any one part should not mean reading through all the others.

Right now the TForm1 constructor does everything inline. It sets the object name, the title and the icon, sizes the borderless window with setFixedSize from ClientWidth, ClientHeight, BorderWidth and TPGCaptionBar::BandHeight, and moves it to 282,145. Then it calls buildToolArea, buildEditor, buildDocument, buildMenus and buildCaptionBar. After that it seeds m_fontChoice from Memo1's font and text colour, creates and configures FindReplace1, connects commitDataRequest, and calls FormCreate. The other steps already live in build* helpers. The frame setup and the Find/Replace setup are the exceptions, so the constructor is uneven.

I'll pull the frame code into buildFrame, called first, and the FindReplace1 construction into buildFindReplace, called after buildCaptionBar. The commitDataRequest connection and FormCreate(this) stay in the constructor, because they finish construction rather than build a part of the window. I'll move the m_fontChoice assignment to the end of buildEditor, next to where Memo1 gets its font. That is the value the Font dialog first offers, so it belongs with the editor, and a comment can say so. I could have left it in the constructor after the build calls. But it only depends on Memo1, and keeping it with the editor keeps the constructor to calls alone.

Ordering is what needs care. m_fontChoice used to be taken after buildDocument, buildMenus and buildCaptionBar had run. Taking it at the end of buildEditor is only the same if none of those steps changes Memo1's font or text colour. I should check that before relying on it. buildFindReplace still runs after buildEditor, so Memo1 exists when TMemoEditControl wraps it. The header needs private declarations for buildFrame and buildFindReplace. A test should pin down the window's fixed size and position, the FindReplace1 options and keep-text setting, and that the Font dialog's initial choice equals the editor's font and colour.